Path handling is spread over several near-identical helpers. The location rules have their own way to add a trailing backslash and to test whether a path lies inside a folder. The destination code has its own one-backslash normaliser and folder-within test. These copies can drift apart on edge cases such as repeated backslashes, case, or a folder compared against itself. Path text rules should live in one shared place, and every caller, this fuzz target included, should use them.

Today `VXLocationRules::WithTrailingBackslash` appends a backslash only when the text is non-empty and does not already end in a separator. `IsInFolder` returns false for an empty folder, treats the folder written without its backslash as inside, and otherwise does a case-insensitive prefix check. Separately, the destination code's `WithOneTrailingBackslash` strips every trailing backslash before adding exactly one, and it uses `VXIsFolderWithin`. I want one path-text header that offers a trailing-backslash helper with an optional fold mode for backslash runs, plus a folder-containment test. That test takes an explicit argument saying whether the folder itself counts as inside. I prefer the explicit argument to a boolean or a silent default, because the callers do differ in intent. The old location-rule functions go away, and every call site, including `RootOf`, `MusicFolderFrom` and the location service, moves to the shared helpers.

In the fuzzer I include the new header and switch its two checks: the trailing-backslash property and the check that a non-empty path is inside itself when the folder itself counts as inside. The existing invariants should still hold. Empty in gives empty out, a non-empty result ends in a separator, and the result starts with the input. The fuzzer should also keep pinning self-containment, because the containment edge cases are exactly where the copies could have diverged. The fold mode probably deserves its own checks later.